When a form opens, its window does not appear until every control has been created, fonts loaded and the accessibility bridge started. That bridge's session-bus connection can even launch a process. So the window shows up late, and opening a form feels sluggish. I want the window to reach the screen as early as possible. Its controls should still be built before anything is drawn: the first frame the user sees must already hold every control, each shown or hidden as the model says. There should be no half-built window and no flicker.

Right now QtWindowSystem::Impl::build creates every control through createControl and sets the window font before it asks for the platform window. Only after the tab order is wired does it call winId, run fitFrame, show the window and run fitFrame again. Building the controls is what pulls in fonts and starts the accessibility bridge, so the window cannot be mapped until all of that has finished. The fix is to move the winId, fitFrame, show, fitFrame sequence up, right after the fixed size and position are set. The font setup and the control loop then follow it. The server maps the window while the controls are built, but no paint can happen before the event loop runs, and by then every control stands. I also move setFont below the show, because setting it early is part of the work that holds the window back. last_frame_cursor.reset and watchFrameWhenOffScreen stay at the end.

One risk is that fitFrame measures the frame before children exist. The window has a fixed size, so that probably does not matter, but it needs a check. Another is whether a control that the model marks invisible could briefly show, since the parent is already visible when it is created.

The test needs a fresh QtWindowSystem, so it resets the shared harness. It builds a form with kCrownedId made invisible and installs an app-wide event filter that records the main window's direct child count on each paint. It checks that the main window is not painted during build. It then waits for exposure, waits for the first paint, and requires the first count to be 10. Finally it checks that every non-window, non-printer element's widget visibility matches the model, with only kCrownedId hidden.